There is no way to create a new 1581 partition in a disk image from the command line today. Users want to give a partition name and a size in blocks with `-mkpart`. The new partition should be made in the same run as the `-w` inserts and `-copy` copies, in the order the options were typed.

RunPaths already keeps `-w` inserts in order. Each CopyRequest records `afterInserts`, the number of inserts given before it, so copies can run among the inserts in command-line order. A partition request needs the same thing, plus one more count. It has to be placed relative to both the inserts and the copies, so it carries both `afterInserts` and `afterCopies`. I'm adding a PartitionRequest that holds the name as typed (for messages), its NameText bytes, the block count, and those two positions. RunPaths gets a `newPartitions` vector for these requests.

The parser then has to validate the size: whole 40-block tracks, at least 120 blocks. It also has to record the positions and set `makePartitions`. The insert loop generalises `copyBefore` into a step runner that walks both queues. A test should check the ordering when `-mkpart` is given between `-w` and `-copy`. It should also check that sizes that are not whole tracks, or fewer than three tracks, are rejected.